Growing a data table to a very large number of columns or rows uses far more memory than the final headers need. For a moment it holds roughly twice the names, and that can exhaust memory on big tables. Resizing the headers should peak near the final size of the name arrays and no higher, and the names and their order must stay the same.

In TDataTable::ResizeHeaders, the new column-name vector cn is built by copying the first cc names from FColName. The default names from DefaultName('C', k + 1) are then pushed up to nc. The row names rn are built the same way from FRowName, up to nr. The copy sizes each vector to the kept names only. Every push_back past that capacity lets the vector grow geometrically. When a table grows from a few names to a million, the last reallocation holds the old buffer and the new larger one together, and the new one can overshoot nc. TDTNameStr is a string-like type, so those are big blocks.

I will reserve nc and nr first and then assign the kept prefix, so exactly one allocation of the final size is made. Assigning into reserved storage keeps the capacity, so the appends that follow never reallocate. The attribute arrays like ca already use resize to the final size and need nothing. A test should grow and shrink headers and check that the kept names survive, that new names follow the C/R numbering, and that the lengths equal nc and nr. It can also check that capacity is not above nc after growth.